The help text for --vector-width says auto always uses the widest lanes the processor has. That is no longer true: auto picks the widest width for the greeks but one path at a time for a price alone. The help should say what auto actually does, so users are not misled.

Today the --vector-width option in RunMorvikPrice describes auto as "the widest this processor has; default". The auto rule now lives in LaneWidthFor in engine/lane_paths.h. That rule is the widest width for the greeks' shared rows, and one path at a time for a single valuation. So the help no longer matches what happens. The comments on ValuationOptions::vectorWidth, PriceRequest and ValueAligned carry the same old wording. I am updating them together and pointing them at LaneWidthFor, directly or through ValuationOptions::vectorWidth, so the rule is stated in one place and not copied.

In the CLI help I am keeping the list of values 1, 2, 4 (AVX2) or auto. I keep the promise that the results are the same on each, which stays true because the width never changes the figures. The default still reads as auto. I only spell out the two cases, greeks versus a price alone. The lines are wrapped to fit the nearby option strings.

No behaviour changes here. A help-output test, if one exists, would need its expected text updated to the new wording. I still need to check whether such a test exists.